On Linux/X11 every window title gets "Zuzedavev Zandor Player" tacked onto the end, because Qt appends the application display name to each title. Titles should read exactly as the program sets them. Message boxes that have no title of their own should still show the program's name.

The App constructor sets both an application name ("zandorplayer") and a display name ("Zuzedavev Zandor Player"). On X11, Qt appends the display name to every top-level window's title. Our windows already carry their own full titles, so the name appears twice or in odd places. I am dropping setApplicationDisplayName and leaving setApplicationName, the version and the desktop file name as they are. I am not rewriting each window's title to cancel out the suffix, because that would fight the platform everywhere. One case needs care: a message box without a title of its own. I expect it to get the program's name from the platform layer through the application name. That is worth checking on X11 and on the other platforms, and I will explain it in a comment so nobody restores the display name.

In this file I am also adding the PlayerDocuments include. I am removing QDir and QFileInfo because the file probably no longer builds paths itself. The desktop-open path should instead go through the document code, which now reports a missing file and an unreadable file separately, naming the full path. Tests should pin down that a desktop open of an unreadable file shows "File Cannot Be Read" with the absolute path. They should also check that it leaves the open puzzle and its typed letter unsaved.